Running the same statement many times, or fetching many rows, costs more than it should. Every execute looks up the SQL parameter names again before binding. Every insert or row-locking query builds the encoded last-rowid string even when the caller never asks for it. Every fetched date stored as text is copied before it is parsed. These costs show up in tight insert and fetch loops. I want execute and fetch to do less work per call. Results must stay the same: bound values, fetched dates, and what the last rowid reports after inserts, updates, locking queries, fetches and re-executes.

Three per-call costs in the statement code add up in tight loops. Bind calls sqlite3_bind_parameter_count on every execute, and sqlite3_bind_parameter_name and atoi for every parameter. Insert, DML with collected rowids and FOR UPDATE queries call EncodeRowid straight away. The datetime branch of Convert copies the column text into a std::string before handing it to ParseStored. None of this work changes between executions of the same compiled statement, and the rowid string is usually never read.

For binding, I'll work out the mapping from parameter position to input index once, when the statement is compiled. A `?N` parameter maps to input N-1 and an anonymous one keeps its position, which is the same rule Bind applies now. I'll keep one mapping per entry of compiled_ and one for lock_stmt_, and Bind will take that mapping instead of asking SQLite. I could cache the names and parse them on each bind, but that still leaves the atoi in the hot path, so storing the integers is simpler. A name that does not parse to a positive number still gives a huge index, and that index still binds NULL as it does now. What matters most is keeping the cache in step with the statements. It has to grow when Compiled resizes compiled_. It has to be filled right after sqlite3_prepare_v3 succeeds. It has to be cleared in Detach and in Execute when a retranslation shrinks the set of compiled statements. The lock statement's mapping also needs to be cleared in Detach.

For the rowid, I'll make the lazy handling that fetched_rowid_ already has apply everywhere. Every place that learns a rowid will record the object and the raw rowid together, and LastRowId will encode on demand. The current LastRowId takes the object from p_->tr.fetch_rowid_obj when it is read. That value could differ after a Refresh swaps p_, so capturing the object when the rowid is set is more correct. Once LastRowId has encoded a value, it should clear the pending value so repeated calls don't encode it again. That means the pending field has to be mutable.

The current meaning has to survive. Today Execute drops a pending fetched rowid and keeps whatever was last encoded. An insert's rowid, though, was already encoded and so outlives later executes. To keep that difference I'll note whether the pending rowid came from a fetch. Execute will discard it only in that case. A pending DML rowid stays across a later query that sets no rowid, and it is encoded when someone finally asks. The trailing reset at the end of ExecuteDml then has no work left. The FOR UPDATE path records a non-fetched rowid for the last locked row. While I'm in ExecuteDml I'll drop the unused local `returned` vector.

For dates, Convert can parse a std::string_view over sqlite3_column_text and sqlite3_column_bytes directly, since ParseStored already takes a string_view. The one copy then happens only in the fallback, when parsing fails and the text is returned as it is. Alongside this, ParseStored gets a fast path for the canonical stored form so the common case avoids sscanf.

Tests should cover these cases. Statements using `?N` in a different order from the inputs, and repeating a parameter, must bind correctly across several executes and after a retranslation. LastRowId after an insert has to be read correctly even after a later unrelated query. After a fetch, LastRowId returns that row, and after a re-execute without fetching it goes back to the previous value. LastRowId must give the same string when called twice. A FOR UPDATE query must report its last locked row. Fetched dates and timestamps, including zoned ones and malformed text, must come back the same as now.